The SWF integration test carries its own private wrapper for ImageMagick's `convert`, which it uses to build JPEG and GIF fixtures. Other tests that need generated images would have to copy it, and the copies would drift apart. I'd like these tests to use one shared test helper for invoking `convert`, so fixture generation and its failure reporting behave the same everywhere. While in this test, the JPEG-square placement should stop casting away `const` on a `unique_ptr` just to move from it. That cast is confusing and relies on modifying an object declared const.

Today the test file defines a file-local `convert` that prepends "convert" to the arguments, runs them through `test::runTool`, and does `ASSERT_EQ(result.exitCode, 0)` with stderr as the message. `makeHalfWhiteGif` and `EveryTagKindParsesWithTheFieldsWritten` both call it. Because it is a void helper, a failing ASSERT only returns from the helper and the test keeps going. In practice the following `loadJpegBitmap`/`loadGifBitmap` plus `ASSERT_TRUE` would probably catch the missing file, though with a less direct message. Keeping this wrapper private means every other test that needs ImageMagick reinvents it.

I want to call a shared `test::convert` from a common ImageMagick helper header and delete the local function. The direct include of the external-tool support header goes too, since `runTool` is no longer used here. I still need to check that the shared helper reports a non-zero exit with stderr the same way, so failures stay readable. Whether it propagates fatal failures any better than the old void helper also needs a look.

Separately, `jpegSquare` is declared `const auto` and then moved out of through `const_cast<std::unique_ptr<SwfShape>&>`. That modifies an object declared const and only exists to fit the two-step style. The simplest fix is to pass the `bitmapSquare(...)` result straight into `addCharacter` inside the `place` call, with depth 4 and position 20, 120 unchanged. The test should still pin down that the JPEG and half-transparent GIF fixtures are produced and parse, so it stays meaningful once the helper moves.